The PDF report of a measurement item is only the paged reading table. It has a stamp and a page number on every page, but nothing tells the reader what the item is. There is no name, no time span, no count of readings, and no overview of the values and charts unless you read every row. Add an opening summary page. It should show the item's name, its first and last reading time, the duration, the number of readings, the minimum, maximum and average of each quantity, and the four charts as the window shows them. Page numbers should count this page among all pages.

PdfReport paints straight from a table source onto a paged device, so it can run on a worker thread. paint() works out the layout and loops over m_layout.pageCount, calling paintPage for each page. The stamp and "page/pages" are drawn within each table page, and the total is just the table's page count. Nothing in the report knows the item's name or its charts, so a summary page needs both passed in from outside.

Charts are widgets, and their pictures must be taken on the window's thread. The report runs on a worker, so it cannot grab them itself. That is why I take images rather than chart objects: the caller converts each chart's picture to a QImage before runOnWorker. The report then gets them through a setter, setSummary(name, charts), which turns on m_withSummary. The figures (first and last time, duration, count, min/max/average) come from the same table snapshot. I put them in a separate ReportSummary built from the table, so the header only needs a forward declaration.

The summary page needs the same stamp and number as the table pages. So I factor that frame into paintFrame(painter, layout, page), with page counted from 0 among all pages. The total becomes pageCount plus leadingPages(), which is 1 with a summary and 0 without, and the table pages shift their numbers by that amount. In paint(), the summary page comes first. The stop is checked after it, and newPage() is called before the table begins. Edge cases: an empty name falls back to "Summary", and a long name is elided to fit beside the stamp. Fewer than four chart images should probably just leave gaps. Without setSummary, output must stay exactly as before.

Tests should read the summary page's text through pdftotext. They should check the name, the first and last reading, the duration, the reading count, and each quantity's minimum, maximum and average, with units following the table (Celsius or Fahrenheit). They should cover a span over a day, confirm the charts appear in the rendering, and check that the table pages are numbered among all pages.